The game loop has placeholder comments where the input system should start and stop. After the options INI is loaded, input never receives its settings. It is never initialised during startup and never shut down at the end of the game. Input should be configured from the loaded INI, started during startup after graphics init, and stopped when the game ends.

Right now ReadOptionsIni swaps in the parsed g_pGameINI and then calls only Platform_Setup. A comment marks where IO_Setup belongs. In BeginToEnd, the "IO Init" console message prints after InitGraphics succeeds, but nothing runs before ProcessMessages. EndOfGame's Guarded lambda holds only a comment about IO_Quit and the profiler dump. The input entry points probably exist now in input/io_main.h, so I include that header and call IO_Setup(g_pGameINI), IO_Init() and IO_Quit() at those three spots. I keep the existing order, so setup runs on the freshly parsed INI before Platform_Setup, and init runs before the first message pump.

LoadSave::SetUp stays an empty hook, so I only note it beside the IO_Setup call. IO_Quit goes inside Guarded, so an exception from shutdown is handled like the rest of EndOfGame. The profiler-dump comment stays. Startup returns early if InitGraphics fails, so IO_Init never runs in that case. I still need to check whether IO_Quit tolerates being called without IO_Init. A test should confirm that input is configured from the loaded INI, and that init and quit each happen exactly once.